The plot code is inconsistent in how it names some members. The line-preview group held by the plot setup dialog and the modify-plot dialog, the plot form's suggested save name, its drawing surface, and the plot target's number formatter are spelled with a leading capital. Nearby members such as plotFileName use lower camel case. This mix makes the code harder to read and search. These members should follow the lower-camel style already used next to them, across the dialogs, the plot form, and the tests. Behaviour stays exactly as it is: same defaults, same proposed save name, same repaints.

Today TPlotSetup and TModPlot each own a std::unique_ptr<TLinePreviews> named Previews. They build it in the constructor and add it to the right-hand grid at row 3. FormActivate, OKBtnClick and Choice read its SpinLine, SpinSymbol and SpinColor tags, and SetPlotLineInfo sets them through Set. TPlotForm has a public ProposedName string. Save as uses it when plotFileName is empty. TPlotForm also has a TPlotSurface* Surface that the constructor, plotChanged, screenTarget and FormPaint all use heavily. In screenTarget, the PlotTarget's formatter member is spelled FormatReal. These capitalised names sit beside plotFileName and the trailing-underscore private members, so the style is plainly mixed.

The fix is a straight rename to previews, proposedName, surface and formatReal, with no change to logic. I'm renaming rather than adding accessors or aliases, because these are already public fields that the tests reach into directly, such as d.Previews->SpinSymbol->Tag and plot->Surface->viewport(). A wrapper would only add a second spelling of the same thing. TPlotSetup and TModPlot are renamed together so the shared TLinePreviews member keeps one name across both dialogs.

Every use has to move at once or the build breaks. That covers the two dialog headers and sources, the plot form header and source, and the PlotTarget declaration. It probably also covers any other code that fills formatReal, which still needs a look. OKBtnClick in the setup dialog sets target->proposedName from the deck name with ".MSP", so it changes along with the form. The members of TLinePreviews itself (SpinLine, SpinColor, Set, addTo) keep their names; only the owning field changes. The default-line logic in FormActivate also stays the same. It calls Set(1, 0, 0) for a new plot, and for a plot whose previews have both line and symbol tags at 0 it calls Set(1, 0, SpinColor->Tag).

The existing dialog tests are the check here. The spin wrap-around checks, the overlay test with colour 4 and symbol 2, the modify test, and the double-click on plot->surface's viewport all need their spellings updated. They should then pass unchanged, which pins down that behaviour is the same. A leftover old spelling anywhere would fail to compile, so the build itself confirms the rename is complete.